Connection is tied tightly to Task. It is a friend and reads Task's private fields directly: settings, address, the stop flag, the engine settings and the total size. Part bookkeeping, meaning which byte ranges exist, who holds them and whether all are complete, is scattered through Task's methods. As a result, neither Connection nor the part logic can be exercised without building a whole Task, and a change in one place easily breaks another. The goal is for connections to rely only on a narrow set of questions the task answers, and for part handling to live in one place. Download behaviour must stay exactly as it is.

Today Task declares Connection a friend, and Connection reaches straight into m_settings, m_address, m_stopping, m_engine and m_total. Task also owns a nested Part struct with holder, speed-window fields and newHolder(). Its own methods loop over m_parts by hand. shouldStartWholeStream scans for the first part that is incomplete and unheld, and allPartsComplete checks the vector. The catch in startConnection clears a part's holder directly when no thread can be started. Task also keeps a local Clock alias only for that stamping. Because the state is shared without a boundary, Connection cannot be tested on its own, and some reads bypass the lock. hopelessOutcome, for example, reads m_total with no mutex, while setTotal takes one.

I plan to have Task implement an abstract ConnectionHost. Connection will hold a ConnectionHost& and go through accessors: settings(), address(), stopping(), engine(), and a new total() that reads m_total under m_mutex. The parts move into a part table that exposes takeUnheld, release and allComplete. I could have kept Part inside Task and only added accessors. But the scanning and holder logic is the very thing worth testing alone, and leaving it in Task keeps Task large. With the parts gone, the Clock alias in this file is no longer needed.

The edge cases are about keeping behaviour identical. takeUnheld receives m_lastConnection + 1, and the start request then uses ++m_lastConnection, so the connection number matches the holder number as before. The second argument, 0, still needs a check against the part table's meaning so that nothing changes. release now takes the connection number together with the optional part. The old code did nothing when request.part was empty, and the table must do the same. It probably also should not clear a part that another connection has since taken over. allComplete must still return false for an empty table, or an empty file would be reported as written. Any other users of m_parts or Part fields in Task, such as holds(), stealing and speed tracking, have to move to the table as well, and that is still to check.

Tests should drive Connection against a fake ConnectionHost. The part table needs tests that takeUnheld picks the first incomplete, unheld part and returns nothing when there is none, that release frees only the holder's own part and ignores an empty optional, and that allComplete is false when the table is empty.